The quaternion code uses a local variable named `s` for the scalar part, both in the product operator and in the rotation-matrix builder. With the member `s_` next to it, this is easy to misread, and it probably trips shadowing warnings if the class also has an accessor of that name. I want these locals named clearly: the scalar part in the product, and the w component in the matrix, which is how quaternion formulas are usually written. Every result, including the rotation matrix, must stay exactly the same.

Right now `Quaternion::operator*` computes `s_ * b.s_ - Dot(v_, b.v_)` into a local `s` and passes it to the `Parts{}` constructor with the vector part. `rotation_matrix` copies `s_` into a local `s` and builds the nine entries of a 3×3 matrix from `s`, `x`, `y` and `z`. Neither function has a bug. The trouble is the name: a one-letter `s` sitting next to `s_` reads badly. If the class has a `s()` getter, which I still need to check, the local hides it and the build probably warns about shadowing.

In the product I'll call the local `scalar`, because it is the scalar part of the result and is passed as exactly that. In `rotation_matrix` I'll use `w`, because with `x`, `y` and `z` already there, the entries then match the textbook w-x-y-z form and can be checked against a reference by eye. I could use `s_` directly and drop the local, but the matrix formulas read better as four short symmetric names, so I keep the copy.

This is only a rename, so the arithmetic stays identical and no callers change. I should still grep for other functions in this file that use a bare `s` in the same way. A test should pin down that the product of two known quaternions and the rotation matrix of a known unit quaternion both give the same values as before. For example, the identity quaternion should give the identity matrix, and a 90-degree rotation about z should give the expected off-diagonal signs. That would catch some typos in the nine matrix entries, though not all of them.